Today the program can end, or close its database, while a database backup is still running or the database is still held. The rows kept aside during that hold may then never be written, and a recording run may not be finished off as "保存" would.

Every way out of the program should do the same things before it ends: the window's close, the idle lock's exit, and the end after a restore. It should cancel any backup and wait for it behind a busy box, finish the hooks' work, and write what was kept aside.

The header now only lets code register hooks, ask whether work is running, and run all hooks newest first. Every exit path probably does its own mix of these, and none of them waits for a backup. The std::exit from the idle lock skips destructors, so anything not done explicitly is lost. I want a single place that cancels a running backup through DatabaseBackup::cancelRunning. It should then wait with the event loop running, polling DatabaseBackup::backupRunning and DatabaseHold::held inside BusyWork::runWithoutDatabase over the given parent, and then call ToolDb::writeKept.

Because a restore must also end the hold before it closes and replaces the database, I split this out as endDatabaseHold and build finish on it. finish runs runAll and then writes what the hooks kept aside once more. The header only forward-declares QWidget. A cancelled backup leaves no file under a backup's name and keeps its time for the next start. Tests should pin down several cases: no backup running means no busy box; a running backup is waited out; and kept rows are written both before and after the hooks.